The "Configuration" tab in the main window is an empty placeholder page. The toolbar buttons "Открыть шаблон конфигурации" and "Сохранить шаблон конфигурации" are wired to stubs and do nothing. Save stays disabled forever. The port controls check the grid's enabled state through a widget named StringGrid1 that nothing supplies. Users cannot open or save configuration templates from the toolbar. The main window should host the real configuration page. Both template buttons should act on it. Save should be enabled only when there is a configuration to save. While a configuration read or write runs, the tabs should be unusable, and the port-related controls should follow the grid's actual state.

TForm1::BuildPages currently creates the "Конфигурация" tab with MakePage as a bare placeholder next to the parameters page and the TerminalPage. In BuildToolBar, sbOpenTempl and sbSaveTempl go through stub(), and sbSaveTempl is disabled up front and never enabled again. UpdatePortControls reads gridEnabled by finding a QWidget named "StringGrid1" through Control<>. If that lookup fails, the value is simply false. So the gap is that the configuration page has never been plugged into the main window.

I plan to construct a ConfigPage in BuildPages in place of the placeholder. It takes the session and the form, and I give it the templates directory from ConfigTemplatesDir(). It becomes the tab widget directly, using its windowTitle as the tab title, the same way the terminal page is added. I keep a ConfigPage* member and a Configuration() accessor in the header, mirroring Terminal(). The toolbar lambdas call m_configPage->OpenTemplate() and SaveTemplate(). BuildToolBar runs before BuildPages, but the lambdas only dereference the pointer when a button is clicked, so the order is fine. I add a comment noting that the page is built next.

For gridEnabled, I don't want to keep looking the grid up by object name and reading isEnabled(). When a read or write is running, I disable the whole QTabWidget in response to ConfigPage::BusyChanged. That disables every descendant, so isEnabled() on the grid would report false even though the grid itself has not changed its mind. Asking the page for GridEnabled() gives the grid's own logical state, which is what the port controls should depend on. I guard it with m_configPage being non-null because UpdatePortControls may run before the pages exist. Disabling m_pages as a whole, instead of letting the page disable only itself, also stops the user from switching tabs mid-transfer, which seems to be the intent.

ConfigStateChanged goes to a new slot, OnConfigStateChanged. It looks up sbSaveTempl in m_speedButtons and enables it according to GridEnabled(), then calls UpdatePortControls. I also make OnPortStateChanged call UpdatePortControls. Until now it only updated the port icon, and the controls that depend on both the port and the grid should react to either changing. I still need to check that nothing else already calls UpdatePortControls on port changes, but calling it twice does no harm.

Edge cases: sbSaveTempl stays disabled at startup until the page reports state, so the page probably needs to emit ConfigStateChanged whenever the grid fills or clears. That needs a check in ConfigPage. If BusyChanged(true) is emitted without a matching false, for example on an error path, the tabs stay locked. That pairing should also be verified on the page side. The lambda captures this and targets m_pages as its context object, so the connection goes away with the tab widget.

A test should build the form and check the following. Clicking sbOpenTempl reaches the page's OpenTemplate. sbSaveTempl becomes enabled only after ConfigStateChanged with the grid enabled. BusyChanged(true) disables the tab widget, and false re-enables it. With the pages disabled, UpdatePortControls still treats the grid as enabled whenever GridEnabled() is true.